Two problems in the charts. With only a few draws, the frequency chart's y axis shows fractional tick labels for values that can only be whole draw counts. The back-test chart labels each filter's bar by its number alone, so a reader cannot tell which parameter the bar was run with. Counts should tick at whole numbers only, while shares keep their fractional ticks. Back-test bars should be able to show each filter's parameter the way -f writes it (for example "1=100").

Today the linear Scale takes its step from nice_step of the top value. Five draws give a top near 2, so the step drops below one and the axis prints half-steps like 0.5 for a count. That fits a share axis but not a count of draws. I'll let the chart say what kind of values it holds: a whole_ticks flag on BarChart that Scale reads, raising the step to at least 1. Only frequency_chart sets it. I prefer the flag to rounding every chart's step, because a chart whose top is 1.5 should still tick at 0, 0.5, 1, 1.5. The log-scale path already works in decades and stays as it is.

For the back-test, backtest_chart only has the Backtest, and that holds filter numbers, not parameters. I'll add an overload that takes Settings. Both overloads will call one internal builder that gets a nullable Settings pointer. With settings, a filter for which has_parameter holds gets "=" plus s->params[filter - 1], and the x label becomes "filter=parameter". A filter without a parameter keeps its bare number. The "all" bar is unchanged. The old overload keeps plain numbers, so its current callers keep their output. Any caller that has settings and wants the new labels probably needs updating, and that still needs a look.

The test should pull the tick labels out of the SVG, using the text placed at the plot's left edge. Frequency ticks over a few draws should read 0, 1, 2. A single share bar of 1.5 should keep 0, 0.5, 1, 1.5. The back-test labels should read "1=100", "52", "all" when settings are given, and "1" when they are not.